A detector's narrow-support filter always uses the fixed built-in covered-share cutoff. This is unlike the own score and the sparse share, which are stored per detector. Some objects need a different cutoff, so each detector file should be able to carry its own covered share. A missing or zero value should mean the default. A value should survive save and load, and unknown values should not be written out.

Today `DetectorModel::dropNarrowSupport` compares vote score times covered share against the constant `kCoveredShare` times ownScore times the squared scale. A detector has no say in that. `RecoValues` already keeps `ownScore` and `sparseShare`, with 0 meaning unknown or default. The sparse share goes through the file format by the same rule. I'll add `coveredShare` beside them with the same meaning, so a 0 falls back to `kCoveredShare`. `dropNarrowSupport` then takes the share as an explicit argument, where 0 means the default. An optional default argument is the other choice, but it would let callers forget the value silently. Callers need updating, probably the voting code that has the reco settings. `syncFromPanels` overwrites `f.reco` from the panel, so it has to keep the new field the way it keeps the other two. I'll keep a copy of the whole struct there.

For the file round trip, the test should pin that a detector without the field reads it as 0. Saving then must not write "covered_share". A set value of 0.0015 must save and load back exactly. Save and load need the matching key, which still needs checking in the file code. The voting test should show that a tenth of the default keeps a hypothesis. It should also show that ten times the default drops the judged ones, while unjudged cases stay.